The picture object can copy a rectangle between the canvas and the clipboard picture only at the same size. Scripts need to stretch or shrink a source rectangle onto a destination rectangle of a different size, with a raster operation and a chosen stretch mode such as COLORONCOLOR or HALFTONE, the way GDI StretchBlt does. Today the Stretch call does nothing.

In `ImageObject::Draw`, dispatch id 0x33 has no case, so Stretch is ignored. The neighbouring BitBlt case shows the pattern I follow. It returns early without a clip DC, picks the other DC (canvas when the target is the clip, otherwise the clip), and resolves the rop through `kRops` with SRCCOPY as the default. I reuse that and pass through to a new `gdi::StretchBlt`, which takes source width and height and a mode. The mode comes from argument 9 as text: BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, and anything else, including a missing argument, falls back to HALFTONE. I read arguments 8 and 9 through `arg` so callers can leave them missing. Stretch does not write a result back into the argument array.

On the gdi side I need the mode constants and `StretchBlt` itself. Negative sizes mirror, the output is clipped to both sections, and the raster operations are shared. The test should upscale a 4×2 picture into the 8×4 clipboard with COLORONCOLOR and check that the pixels replicate. It should then halve back onto the canvas with missing rop and mode and expect HALFTONE to average each 2×2 block, so two red and two green pixels give 0x7F7F00.